In the many-clients test, the outcome's key is read from the last message in a client's report. A preview run ends with a closing notice that has no key, so the recorded key comes out empty. The test should record the key of the last message that actually carries one.

Today the test parses the client's JSON report and, if the messages array is non-empty, takes `report["messages"].back()["key"]`. It stores that key if it is a string and an empty string otherwise. For a preview, the final message is a closing notice with no key, so `Outcome::key` is blank and any assertion on the key fails or compares the wrong thing. The movement counts come from `report["result"]["movements"]` and are unaffected.

Rather than special-casing the preview or checking the second-to-last message, I walk all messages in order and overwrite `outcome.key` whenever `message["key"]` is a string. That leaves the last keyed message's value and does not assume where the notice sits or how many there are. If no message has a key, the key stays empty, as before. I also update the comment on `Outcome::key` to say it is the last message that has one. A test should pin down that a preview run still reports the expected key.